When a runbook push is interrupted while its bundle upload is still in flight, nothing checks that the temporary bundle file goes away. The interruption can be Ctrl+C, SIGTERM, or the terminal closing. We also have no check that the process ends as that signal would normally end it. A leftover tarball in the temp directory on each aborted push is exactly the sort of litter users notice. We want a test of the built program that covers all three signals and confirms two things: no bundle remains, and the exit status shows death by that signal.

Today the push tests cover the built program through TheProgram. That test runs TAVRIK_BINARY with a hand-written environment map: HOME and TMPDIR in tmp_, the fake cloud's address and CA file, an API key, an empty cert directory, and TZ set to UTC. It checks exit codes and that leftovers() is empty afterwards. None of this looks at what happens when the process is killed mid-push. The bundle is written into TMPDIR before the upload starts, so a signal arriving during the upload is the window where a file could be stranded. From the temp-file tests that change alongside this, the temporary file machinery now removes its files and folders when a terminating signal arrives, including names like tavrik-bundle-…tar.gz. This push test is the end-to-end check that the real command benefits from that.

To reach that window reliably I need the store to hold the upload open. The fake filestore takes a configure hook with a block callback, and returning true for every put should leave the request hanging. Then I wait until store_.puts() grows past the count taken before starting, using testkit::eventually with a generous 60-second limit. At that point exactly one leftover bundle should exist. Asserting that first matters: it proves the later empty check means cleanup happened, not that the file was never made.

The program has to run in the background and be signalled, which is what testkit::SignalledProgram provides. I construct it with the binary, arguments, environment and working directory, check started(), and call signal(sig) to get the raw wait status. The environment is the same as TheProgram's. I'll pull it into a small programEnv(cloud, tmp) helper that also creates the no-certs directory, and have TheProgram use it too. That avoids a second copy of the map drifting out of step.

The expected status is the part to get right. The image push test beside this one treats SIGINT and SIGTERM as handled by the push itself, exiting with status 1, and only SIGHUP as fatal. For the runbook push I expect all three to end it as the signal would. I assert WIFSIGNALED and that WTERMSIG equals the signal sent, and print the raw status on failure so an unexpected exit code is visible. Then leftovers() must be empty.

I loop over SIGINT, SIGTERM and SIGHUP with SCOPED_TRACE(strsignal(sig)) in a single test, reusing the repository and the blocking store. Because store_.puts() keeps growing across iterations, each round compares against its own before count rather than against zero. The blocked puts from earlier rounds end when their client dies, which should not disturb the next round. That is probably fine with the fake store, though it is worth watching if the test turns out flaky.

The new includes are signal.h and sys/wait.h for the signal constants and status macros, map for the helper's return type, and the eventually and signalled_program testing headers. What the test pins down is that the push never leaves its bundle behind and never masks an outside signal as a normal exit, whichever of the three signals arrives.